The printed report assumes every run ends with a full verification read. When the write pass finishes but verification never happens, the text still prints the "全盘读取" line, an estimated capacity line and a timing line with verify and full-read seconds. Those numbers are meaningless for that run. It also cannot say that an estimate came from the write pass, or why no estimate exists. The text report should say when verification did not run and why. It should state where the capacity estimate comes from, or explain why there is none. It must stay consistent with the JSON report.

Today FormatReportLines always opens with "全盘读取：写入的 …G 中完好的有 …G" and lists the non-intact block classes. It then branches only on damageScattered: either the scattered-damage sentence ending in "可放心使用 0.00G", or the "估计实际容量…" line with the stopped-by-user lower-bound note. The closing line always prints write, verify and full-read seconds. None of this allows for a report built from a write pass alone. The report builder is gaining a without-verify path, and the estimate can now come from the write pass through m_nRealSizeBlocks. So the text needs to know two things: whether verification ran, and where the estimate came from.

The CardReport now carries verifyRan, verifyNotRunText, estimateSource, whyNoEstimate and noEstimateText. I key the text off those fields instead of re-deriving anything. That keeps the text and the JSON report drawing from the same decision. When verifyRan is true, the full-read summary and class breakdown print as before. When it is false, I print "校验没有进行：" followed by verifyNotRunText. The timing line likewise drops the verify and full-read figures, because they would only be zeros.

The estimate line has enough cases now that it belongs in its own helper, EstimateLine, which switches on estimateSource. For fullRead the wording stays exactly as before. For writePass I add "写入时测得" so a reader knows the figure was not confirmed by reading back. Both keep the stoppedByUser lower-bound note, since a stopped write undercounts either way. I considered still branching on damageScattered, but it only covers one reason for having no estimate. nothingWritten, nothingReadBack and notVerified would then fall through to a bogus capacity line.

For EstimateSource::none there are two phrasings. Scattered damage is a real finding about the card, so it reads as a statement: noEstimateText plus "，可放心使用 0.00G". That matches what the old sentence told users. The other reasons are limitations of the run, not verdicts on the card, so they read as "无法估计实际容量：" plus the reason. The switch has no default. Every enumerator is handled, so the compiler can warn if a new source is added, and the fallthrough after the switch only serves the none case. The scattered wording now depends on whatever NoEstimateText returns. That text probably needs checking, so it still says the card cannot hold data and damage is not counterfeit-shaped, as before.

A few edge cases need care. A write-pass estimate with verifyRan false prints the "校验没有进行" line and then the write-pass capacity. A full-read estimate when the user stopped the write still gets the lower-bound suffix. The read-speed line still prints unconditionally. Without a full read SpeedLine probably prints nothing, or an empty stretch list, and that is worth confirming. The file needs engine/CapacityEstimate.h for the enums.

Tests should pin the exact printed estimate line for each source and no-estimate reason against the JSON estimateSource and noEstimateReason. That includes the fullRead wording for a wrapped card, the writePass wording, and the scattered "0.00G" line. The existing consistency check, that err contains the intact bytes and estimated/safe bytes, should keep passing on verified runs, with verifyRan true.